Once a command bar is deleted, its controls, including those inside a popup on it, still refer to the bar or popup that is gone. Deleting, copying or asking for the parent of such a control should fail cleanly or return nothing, never touch a freed object.

Right now CommandBar::Delete removes the bar from its owner and clears owner_, but the bar's control list keeps its items. Each item's parentList still points at that list, and the list's owner still points at the bar. CommandBar::Controls even re-attaches the list with a null owner. Controls nested in a popup have the same problem once the popup itself is released: their parentList's owner is the freed popup. Having controls hold strong references back to their bar would create cycles, so I cut the links when the parent goes away. Deleting a bar, and the destructors of the bar, the popup and the controls list, all orphan their items: they clear each parentList and empty the list. CommandBars' destructor also clears each control's bars pointer and detaches its bars.

Parent must return null when the list has no owner, and Controls on a deleted bar should raise the bar error. Delete relies on parentList, so it fails for an orphaned control. I still need to check that Copy does the same. The test should build a bar holding a popup with a nested button and then delete the bar. After that, Delete and Copy on the popup throw, Controls on the bar throws, and Parent of the popup is null. Then I drop the last reference to the popup and check that Delete on the inner button throws rather than reaching a freed popup.